Bringing hidden rows back and inserting a list of rows each open new per-row flag slots with their own near-identical code, and the two could drift apart. Both should open the enabled-row and modified-row flags the same way, with unchanged results.

Today `InsertRowList` has a local `Open` lambda. It inserts a zero before each of the given rows that lies inside the current flag list, using `lower_bound` against the flag count and `InsertAtIndices`. It applies this through `EditFlags` to `FModifiedRows` when `FShowModified` is enabled, and to `FEnabledRows` when `FUseEnabledRows` is set. `BringBackRows` instead calls the protected `OpenEnabledRowFlags`. That does the same insertion for the enabled flags only, copying them out with `Items`, then `Clear` and `Add` back, rather than going through `EditFlags`. I'll pull the lambda into one private member taking the ascending `Before` rows and call it from both places, then drop `OpenEnabledRowFlags` from the class.

In `BringBackRows` the modified-row marking is probably off at that point, so calling the shared member should leave `FModifiedRows` untouched there. I'll note that at the call site, but it still needs a check. Both old versions add no flag for a row opened past the end of a shorter flag list, and the shared code keeps that. Tests should cover three cases:
- bringing rows back with a short enabled-flag list;
- inserting a list with marking on and off;
- flag positions that match inserting each row separately.